On the receipt, the "Check #/Cash:" field currently cuts a long check or bank reference down to whatever tail fits on one line. When only the tail survives, it can look like a complete reference. If the last word is too wide, the cut can even fall in the middle of a number, with nothing to show that anything was dropped.

A bank or a taxpayer matches the payment by this number, so it has to print whole wherever possible. If it doesn't fit, it should print a little smaller, or continue onto the empty line below it. If it still cannot fit, every cut must be visible and the check number itself must never be split.

Today the receipt prints the reference through FitBetween with TextCut::End. That path goes to FitEndToWidth, which returns the whole text if it fits. If not, it drops whole words from the front until the rest fits. If even the last word is too wide, it drops leading characters one by one. So "CK#0004471882/MARROWBANK/..." can come out as "04471882/MARROWBANK/...". Nothing marks the cut, and the digit run is broken. The field has a single line of one width, even though the receipt leaves an empty line below it.

I want a dedicated fitter, FitReference, that returns a font size and a list of lines, plus PrintReferenceLines to print them. It escalates in stages.

First, it tries the caption, reference and `after` on one line at the surface size, stepping down in half points to 85% of that size, but never below the floor. So a short "2231" prints exactly as before.

Second, it tries the trimmed reference over all the rooms, at sizes down to `floor`. Line breaks may only fall after a blank or a "/", which keeps words and numbers intact. The first line may carry the caption alone if no head fits beside it.

Third, at the floor size, it cuts the reference. It finds the longest run of digits and searches for the longest window around it. For each begin position, it binary-searches the end, skipping any position that sits inside digits. Each cut side gets "...", with a blank added before or after it when it touches a digit, so the mark never reads as part of the number. If even the digit run cannot fit, it retries with no run to keep. As a last resort it returns the caption, "..." and `after`.

I prefer this over extending FitEndToWidth. The end-keeping cut is exactly the behaviour that hides truncation. It has no other caller here, so I remove it along with TextCut::End.

I also considered the breaking logic in the bill layout. It breaks at ", " or a blank, and it lets the last line overflow, which is the wrong contract for a reference. It is changing separately to keep a telephone number whole.

Some edge cases need care. The floor is clamped to the current size, so a large floor never enlarges the text. FitReference restores the surface font size on every return path.

Each candidate in the cut search is trimmed before "..." is added, and an empty window yields "..." alone. The end search starts at the larger of numberEnd and begin+1, so a chosen window always contains the whole digit run. In Laid, lines after the first that find no head come out empty rather than holding a stray blank. The caption-only line is trimmed, which drops the caption's trailing space.

PrintReferenceLines keeps line pitch at the paper's font height. It lowers smaller text onto the foot of its line, so a shrunken reference still aligns with neighbouring text. Afterwards it restores the size.

On the receipt, the caller passes two rooms of ColumnRoom(s, 1200, kDivider) and a floor of 9. It then moves to checkTop plus two lines, so the box below lands where the two old s.print() calls put it. The source needs `<optional>`, and in the header the ReferenceLines declaration replaces the removed FitEndToWidth one.

Tests should pin down several cases:
- a short reference stays at full size on one line;
- a slightly long one shrinks without wrapping;
- a longer one wraps only after " " or "/";
- an oversized "CK#…" keeps its full digit run with "..." on the cut sides, and a blank wherever the mark would touch a digit;
- no output ever contains a cut digit run;
- the font size is unchanged after both calls.